When the PBX simulator offers a pseudo-terminal, it starts sending records at once, before the tool under test has opened the device, so early records go nowhere. Over a pty the simulator should act like a PBX whose line has no listener: hold records until the tool opens the device, pause them if the tool closes it, and report each opening and closing in the event trace.

Today openPty calls lineOpened, which attaches the device, connects readyRead, marks the serial session open with m_serial.lineOpened(), emits the event and runs service(). For a real serial device that is correct. For a pty, though, the slave end may still be unopened, so records are produced for nobody. The PtyMaster used to keep its own slave descriptor open to stop the master spinning on hang-up. That hid whether the tool was there at all. It now watches presence itself with a timer and emits toolPresenceChanged. I'll split lineOpened into two parts. attachLine wires up the device and announces it. lineReady(bool) opens or closes the serial session and then runs service(). openSerial calls both at once. openPty only attaches, then ties toolPresenceChanged to an event line ("the tool opened/closed …") followed by lineReady. This keeps one code path for both kinds of line and avoids a special pty check inside service.

Edge cases: the tool may open and close the device several times, so lineReady(false) must call m_serial.lineClosed(), and the serial state has to accept being reopened. I still need to check that. The header gains isLineReady() from m_serial.isOpen(). A test should open a pty, confirm that no record is written and isLineReady() is false before the tool opens it, then open the slave and see records flow, then close it and see them stop.